When a script names a data file that is missing or corrupt, today's run stops only when it reaches that file's line. By then the components ahead of it have already been written, so the device ends up half updated (keyb0 and boot written, keyb1 and prom1 untouched). A file edited on disk while a run is going also changes what gets written partway through. Every file a script names should be read and checked before the first command goes to the device. A bad file should end the run at its line with nothing written. The run should write what it read at the start, and the run record should say when a file changed on disk during the run.

Right now each manager reads its data file only when the sequencer reaches that file's line. TProgJtag::LoadEffectFile, for example, calls LoadDataFile there and then. RunObserver hashes a file from LineTaken at the same moment. So a refused file is found only after the lines ahead of it have played. The component-states table shows the result: "file refused" leaves keyb0 and boot written. The report for a syntax-error ending still lists an "RS" sent to the device. The same lazy reading means that if a file is rewritten between the start and its line, the device gets the new contents, even though the operator started the run on the old ones.

I can't roll the device back after a failure, so the check has to come before anything is sent. I considered a validation pass followed by the existing reads at each line. That leaves a gap: the file could change between the check and the write, and the record's hash could then describe bytes the device never got. Instead, the sequencer will own a set of job files that is cleared at StepLoadAndOpen and handed to every manager as its loader through SetDataFileLoader. Managers then load through that set rather than straight from disk. On the first StepNextLine, guarded by a flag reset in StepHandshake, the sequencer finds the first line a manager would refuse. If there is one, it jumps scriptIndex_ to that line so the run fails there with its usual message.

Reading everything up front has side effects. Files for components that Auto later leaves out are now read and checked too. The report's file list and the observer's facts gain PROM 2's effect file, in script order. RunObserver needs a way to hash a file when it is read rather than when its line is taken. The Auto-skip sequencer test can no longer rely on missing files, so it must write real ones. It should also confirm that no P command reaches the device. For the changed-on-disk note, I plan to re-digest each listed file at RunEnded on the writer thread. When the first read succeeded and the hash differs, it appends a "changed" line saying the run wrote what it had read before.

One edge case matters here: a corrupt last file. The error must still come with the effect file's own line number and the failing script line, just as if the run had reached it. The transcript must stay empty. I also need to keep the message wording the same, so existing error handling and reports do not shift.

The tests should pin down the following. The "file refused" case now shows every component untouched. A script whose last SVF has a bad third line exits with status 1, prints "Error in Effect file line : 3", reports error_line 4, shows every component untouched, and sends nothing. In a paced run with keyb1.hex rewritten after "Upload Bank0", the wire carries the original record and not the new one, and the run record contains "keyb1.hex changed on disk during the run".